After start-up, the database password is dropped. Opening a data window afterwards should ask for the login once, keep the password the user types, and let every later window open without asking again. Today it is unclear whether that holds after start-up, and nothing checks it.

The existing test ends by checking that the password is held only during start-up. At that point Globals().DbPassword is empty and DbUserId is "Administrator", so the next plain failure prompts again. What happens next is not pinned down. The first window opened, such as TBookMain1, should raise the TDBLogin1 dialog exactly once. Once the user types into Edit2 and confirms with OKBtn, that password should go into Globals and be reused, so TAddrType1 opens silently. If the open path does not store the typed password, or still clears it, every window would prompt. The code around showWindow and the login handling still needs a look to confirm which of these happens.

The test extends the same scenario with a ModalAnswerer. The answerer fills in "secret" and clicks OK only when the modal is TDBLogin1, and it ignores other modals. The test then pins several things. The answerer count reaches 1 after opening books. The books window is visible and its DBEdit1 shows "*Default", which proves data actually loaded. After opening TAddrType1 the count is still 1, and DbPassword equals "secret".